The animated-texture definition tests carry more than they need. The tiled-flag test loops over both a binary and a text definition file, and that pulls in a whole hand-written binary serializer kept in the test file only for this case. There is also a `HasSubstr` using-declaration that nothing uses. I want this file trimmed so that the tiled-flag check works on a single text definition and the file holds no unused helpers or declarations. The check should be as strict as it is now. The goal is a smaller test file that is easier to maintain.

Today `TheFileKeepsTheTiledFlagAfterTheTwoTextureArguments` builds a `DefinitionFile` with a reserved value of -5, texture arguments 7 and 8, tiled set to 1 and one listed frame. It then loops over `{true, false}` under a `SCOPED_TRACE`. On the binary pass it writes the output of `BinaryDefinition`, which is a local helper that mirrors the loader's field order through a `ResourceStream` in binary format. On the text pass it writes `TextDefinition`. Both passes load `Tiled.AnimTextureDefinition` and check the same getters. `BinaryDefinition` exists only to serve this one test. It copies the on-disk layout field by field, starting with a leading version-like int of 3, so it has to be kept in step with the loader by hand. The test file also declares `using ::testing::HasSubstr` and never uses it.

I plan to collapse the test to the text path only. It will write `TextDefinition(file)` once, load it once, and run the assertions without the loop or the trace. The assertions stay the same: reserved value -5, arguments 7 and 8, `GetTiled()` equal to 1, exactly one frame, and that frame's `Texture_Win32_DirectX81` reporting `IsTiled()`. With the binary pass gone, `BinaryDefinition` has no callers, so I delete it along with the unused `HasSubstr` declaration. I could keep the helper and simply stop calling it, but dead code in a test file tends to go stale. Keeping the loop with one element would look odd. I leave `ElementsAre` in place because the file presumably still uses it elsewhere. That needs a quick check, since an unused declaration is exactly what I am removing.

One thing I give up is coverage of binary parsing for the tiled flag. Before I commit, I should look at whether other tests in the project load binary animated-texture definitions. If none do, that gap is real and worth noting. Dropping the loop also means the `dynamic_cast` result is no longer checked twice. It is still dereferenced without a null check, which matches the current behaviour.

The same cleanup is going through the renderer tests: unused `HasSubstr` declarations and `UlvoException` includes are being dropped there as well. This file's `ResourceStream` usage came only from the deleted helper, so I should check whether an include for it becomes unused too. The remaining test then pins down that a text definition keeps the tiled flag after the two texture arguments and passes it on to the loaded frame texture.